Saving an image over an existing file is destructive even when the save fails. If the encoder refuses the image or the type, or writing stops partway, the old file is already gone, leaving an empty or truncated file behind. A failed or refused save should leave whatever file was at the target untouched, with no leftover files beside it. Only a complete, successful save should replace the target.

Right now CRaster::Save opens the target with "wb" before anything is encoded. The open truncates the file immediately, and then Encode runs. If Encode refuses, for example because the image cannot go out as the requested type, or if the write or close fails, the caller gets false but the original file is already empty or half-written. The cause is simply that the destination is opened destructively before we know the encode will succeed.

Encoding into memory first would avoid truncating early, but a failed write could still damage the target, and large images would be held twice. I'd rather write to a sibling file and rename it over the target only when encode and close both succeed. The sibling name includes the pid and a counter, and it is opened with "wbx" so an existing file is never reused. On EEXIST I try the next name, up to 100 attempts. Any other open error returns false at once. On any failure I remove the partial file, so nothing is left behind. A null path still returns false.

In the save/load test, after the round trip, I'll ask for a save as kTypeJpeg onto a.bmp, which is expected to be refused. Then I'll check three things: Save returns false, a.bmp keeps its earlier size, and the folder still holds exactly one entry, so no temporary file leaks. That test file keeps local copies of Encoded and DecodeBytes, and the codec tests keep their own Encoded and a matching helper named Decode. I'll move both into the shared test header so all the suites use one version.